A few statements in the command-line program that measures the levels' scores, timings and win rates are laid out differently from what the project's formatter produces: the `printScores` summary line, the building of the `tables` object in `main`, and the per-level win-rate line. Other sources being touched alongside have the same kind of drift. I want this file to match the formatter exactly, so that a format check or a reformat shows no noise and later real edits stay readable. Its output and behaviour must stay exactly as they are.

The program prints its results with `std::printf` calls, some with format strings split across two literals, then the arguments. Today two of those calls, the per-level summary in `printScores` (mean, standard deviation, and the 50th, 95th and 99th percentile of one decision) and the "beside %s in its seat on the same dice" line, keep the first literal on the same line as `std::printf(` and align the rest under it. The construction of `tables`, a `std::make_shared<const Tables>` holding the strategy and a `Spread` built from it, is broken after the opening parenthesis. None of this is wrong. It is just not how the formatter lays these statements out, so running it rewrites them.

The fix is to apply the formatter's layout and nothing else. For the two `printf` calls the opening parenthesis ends the line, and the literals and arguments move to one continuation indent. For `tables` the break moves to after the `=`, so the whole `make_shared` expression fits on one continuation line. I could reorder the arguments or shorten the messages so they fit more neatly, but that would change the output, and these lines are meant to be compared run against run. So the literals, the `%` escapes (including `99 %% CI`) and the argument order stay character for character, and only whitespace and line breaks change.

Related sources get the same treatment. The `levelName` switch gets one `return` per line, and the long condition in `Player::box` is wrapped. No test is needed beyond building and checking that the formatter now leaves this file untouched. A run of the program should print the same text as before. A quick comparison of its output on a fixed seed would confirm this, if the program accepts one; that still needs a look.